Files being written are named after their target plus a dot and six random letters, and anything named that way in a folder of unfinished files counts as abandoned. That shape is easy for a user's own file to match, and the cleanup outside the platform folder is not tied to the file actually being written. Unfinished files should carry a name that marks them as the writers' own. Cleanup outside the platform folder should touch only leftovers of the file being written. The interrupted-seeding tests need to follow the new names. They should also cover a converter left in bin\ that is longer than the real one.

The interrupted-seeding tests spell the naming scheme out by hand. `seedStoppedWhileBuilding` keeps the prefix "WSHP Demo.sqlite." and treats a name as a journal when it starts with that prefix and ends in "-journal" or "-wal". It treats a name as the building file itself when it starts with the prefix and is exactly six characters longer. The cleanup test plants names like "WSHP Demo.sqlite.k3Zq9A" and "networks.sqlite.Xy12ab-journal" directly. All of that copies the runtime's old rule: a dot and six letters at the end.

That rule is what I'm replacing in the runtime. The old `uniqueEnding` and `isUnfinishedName` go away. Names will come from a shared helper in "platform/runtime/unfinished_name.h". `unfinishedFileName(target, unique)` builds the name a writer of `target` uses, and `isUnfinishedFileNameOf(name, target)` recognises one. Once the names carry the writers' mark, every hard-coded string in this test is wrong. I could write the new format into the test by hand, but then the test would break the next time the format moves. It would also stop checking what the runtime really recognises. So the test should ask the same helper the runtime uses.

For the fixture, I'll add a small `building(file, unique)` that returns `unfinishedFileName(dbFolder() / file, unique)`. The planted cases then read `building("WSHP Demo.sqlite", "k3Zq9A")`, with "-wal", "-shm" or "-journal" appended where a companion file is meant. The uniques stay the same as before, so each case still plants the same set of files, just under correctly formed names.

Inside `seedStoppedWhileBuilding`, `isBuilding` becomes `isUnfinishedFileNameOf(name, database)` for the demo database path. `isJournal` strips a trailing "-journal" or "-wal" and asks whether what remains is a building name. The check for whether a stopped seeding was caught mid-build is now `any_of(files, isBuilding)` instead of the length comparison. One edge case matters here. A journal name must not count as a building file on its own. It also must not pass because of a loose prefix match. Stripping the suffix and then running the exact recogniser covers both. I use `std::strlen` on the suffix, so I need `<cstring>`.

The converter test needs one more case. A previous build may have left an XIF32BIN in bin\ that is the whole real program followed by extra bytes, which here is `program + "left after it"`. The network is already seeded, so the expected output is `kLeftAsItIs`. The converter must still be rewritten whole. The check has to compare the length as well as the bytes, because a check of the leading bytes alone would accept a file that only has the program as its prefix. The comment above the test should now say the left file may be shorter, as long, or longer. Whether the runtime's comparison already checks length still needs a look. The test will catch it either way.

Other suites need the same treatment. The unfinished-files tests and the planted-links tests should build their leftover names through `unfinishedFileName` rather than literals like "XIF32BIN.abc123". The planted-links helper now takes the target file rather than its folder. Together, the tests should pin down three things. Only names the runtime itself would produce are cleaned up. A killed seeding's building file and journals are still caught and removed on next use. A converter left longer than the real one is written whole again.